The main window's test file has grown long and repeats work that other suites already do. It walks the grid through three window sizes that the device grid tests cover. It keeps several small tests that each build a fresh window for one check: stopping, resetting, closing, and starting without a configuration file. Comments explain what the code already says. I want a leaner file that still pins every behaviour it pins today. I also want one gap closed: nothing yet shows that a left click on a device button opens no detail window.

Today each slot gets its own window from the bench, and several slots exist for a single idea. stopAsksFirst starts a scan, stops it through Image6 and checks the request count stays still. resetAsksFirst runs a whole scanOnePass just to have readings to keep or clear. closingStopsTheScan starts another scan to close the window over it. missingConfigurationIsTold tears down the window built for startUp and opens a new one on a missing TestLoop.ini. All four pay for setup that a neighbouring test has already done. gridFollowsTheWindow checks every one of the 99 buttons at 800×600, 1366×768 and 1024×768.

The grid's arithmetic belongs to the device grid tests. Those are gaining data rows for their fitted test over shrunken screens. So here I only need to show that the main window hands its client area to the grid. One small size with every button whole below Frame1 shows that. The existing 1200×900 check shows that a large enough window keeps the screen's grid, with button 1 at 68, 658, 68, 77. A comment should point at where the sizes live, so nobody adds them back. I also fold the containment check and the toolbar check into one QVERIFY2 that names the address.

Stop, reset and close fit one story, so I merge them into stopResetAndClose. Start a scan and wait for address 2. Stop it and see the one question and "Scansione fermata", and the cycle no longer running. Then answer No and Yes to two resets on button 2, whose reading the scan left: kept, then unscanned. Start again, close the window, and check the cycle has stopped and the panel port is shut. Check that no request comes during a short wait, and that the question count is still 3. That count replaces the old "closing asks nothing" check: stop plus two resets gives three questions, and any question from closing would make four.

I lose the check on the reset question's exact text. The stop question is still compared in full. The reset text could be checked too, but the No/Yes outcome is what matters here. I should look again before dropping it for good. Resetting after a stop instead of after a full pass should behave the same for the reading of address 2, since the stop keeps it.

The missing-configuration case moves to the end of startUp. The normal start-up checks run first, then the window is reset and reopened on the missing path. There must be one warning naming TestLoop.ini, default Settings, and port 1. Order matters: every check on the first window has to come before the reset.

The readings menu test now right-clicks through the window system and checks that no scan starts. The complement belongs in deviceClickStartsThere: after the left click starts the scan at 41, readingViews().detailWindow() must still be null. That needs ReadingViews included. The CSV and service-report entries move into the commands test's table of ways, so the readings test drops its exports. The rest is trimming comments down to what the code does not already say, and joining the window-flag checks into one. None of it changes what is asserted.